The colour settings dialog has two gaps. Its title bar has no program icon, unlike the application's other windows. Also, while the colour chooser opened from a swatch or button is on screen, the application stops tracking any modal window, so it has no window to treat as modal during that time. The dialog should show the program's icon. While the chooser is open, the chooser itself should be the application's modal window. The tests for the dialog should check both.

In CColorSettingDlg::OnInitDialog the dialog registers itself through app->SetModalWindow(this, 1), but it never sets an icon. PickColor builds a CColorDialog and then calls SetModalWindow(nullptr, 1) before DoModal. For as long as the chooser runs, the application therefore has a null modal window rather than the chooser. The fix in PickColor is to pass &chooser. I still need to check how SetModalWindow and GetModalDepth count nesting. The test will expect the depth to be two above the starting value while the chooser is open, one for the settings dialog and one for the chooser, so the registration logic has to produce that. For the icon, I plan to send WM_SETICON with ICON_BIG during OnInitDialog, using LoadIconW(nullptr, MAKEINTRESOURCEW(IDR_MAINFRAME)). That needs platform/resource.h included.

The headless window layer has to store icons before any of this can be observed. DefWindowProcW should handle WM_SETICON and WM_GETICON against a small per-window array, return the previous icon, and ignore any wParam above ICON_BIG. CColorDialog also needs its m_hWnd to refer to the chooser window while it runs and to be null again afterwards. Otherwise GetFocusWnd()->m_hWnd cannot match the chooser's HWND. The dialog tests should pin that down.

In the colour setting test, the step that handles the dialog should ask for WM_GETICON with ICON_BIG and expect the same non-null handle that LoadIconW returns. It should also expect GetFocusWnd to return the dialog. The chooser step should assert that the focus window is non-null, that its m_hWnd is the chooser, and that the modal depth is the starting depth plus two. It should then carry on with the existing cancel path, which must change nothing.